The object editor window is too big for a 1366 × 768 laptop screen, which many of our users have. Once the window frame and a task bar are counted, parts of it fall off the screen. The window should fit, about 1340 wide and 690 high at most. Every field should stay reachable and readable.

Right now the long labels in the narrow side boxes sit in the grid column next to their fields. These are the underwater sound level, the number of sonobuoys and the detonation probability. That pushes those boxes, and so the whole window, wider. Other parts of the form add height: each mission priority gets its own row. The record list beside the form also has a minimum width of 220 that can grow. I want the helpers that build spin and float fields, addSpinPositionField and addFloatField, to be able to put the label above the field. This should be a default argument set to beside, so every other caller keeps its layout untouched. I prefer that to shortening the translated captions, because the captions carry meaning and translations can run longer.

Putting a label above its field takes an extra grid row. In the weapon box, the range field and the target and missile boxes below it each have to move down one row. The priorities can go two to a row, the list can get a fixed width based on the font, and the overall layout needs rearranging. A test should open a frigate in the editor and check that the form size stays within 1340 by 690.